The FNV-1a byte step is written out twice in the digest code: once inside the word fold and once in the byte-buffer fold. Both copies carry the multiplier. It should exist once, so the two folds cannot drift apart and change the digests that runs get compared by.

Right now `Fold` walks a 32-bit word from the lowest byte up. For each byte it does the FNV-1a xor-then-multiply by 0x100000001B3 in place. `FoldBytes` does the same xor-and-multiply per element of its buffer, written as its own expression. The two have to stay identical or the digests stop agreeing, and at present nothing ties them together. I'll pull the single step into a small static helper that takes a digest and one byte, then have both folds call it. I'm keeping `FoldBytes` as a plain loop over the helper rather than having it go through `Fold` on packed words. Packing would need padding for lengths that aren't a multiple of four, and that would change the result.

The word fold casts the shifted word to `uint8_t` where it used to mask with 0xFF. For unsigned values these are the same, so the byte order and the value stay as before. A test should pin known digests for a fixed word sequence and a short byte buffer, including an odd length, so that any drift shows up.